A studio today is known to the listening service only by its studio id. That id can be derived from the machine and travels with listen links, so it cannot show that a request really comes from the studio. Each studio needs a private key of its own. It should be made together with the id and kept beside it in both stores and in saved projects. Other instances for the same user must find the same key. Older installs must keep their id and gain a key. The key must never appear in the log.

Right now `loadOrCreateStudioId` reads the id from the properties file or the plain `studio_id.txt`. If neither has one, it derives the id from the hardware fingerprint, or falls back to `randomId`. It then persists to both stores and logs the source, and for a generated id it logs the id itself. Nothing private exists alongside the id. Since the id is either derived or handed out in links, the service has nothing to tell the studio apart from someone who merely knows it.

I'll add a key that is 32 bytes from the operating system's random source (BCryptGenRandom on Windows, getentropy elsewhere), held as 64 lowercase hex digits. I'm not reusing `juce::Uuid` or JUCE's `Random`, because neither is meant for credentials. If the system source fails, I'd rather return no key, which the service refuses, than a guessable one.

A new key is made whenever a new id is made. It is stored under a `studioKey` property and in a plain key file next to the id file, both restricted to the owner where chmod exists. An install that has an id but no valid key gets a fresh key and persists it. The log records only whether a key was found or created and whether its file was written, never its value. The processor state also has to carry the key. A project saved before keys existed gets a new one when its id is adopted.

The test pins down the following:
- The key is valid.
- The key matches the plain file.
- The key never occurs in captured log output.
- A second instance of the same user reads the same key.
- `randomKey` gives distinct values on each call.
- After deleting the key file and settings and writing only an old id, the id survives and a valid key is created and written.